PREPROCESS can only size its random initial placement as a fraction of the available cells ("preprocess.convert-area"). A run that states a demand in cells cannot get exactly that many new cells placed. Runs with a demand, including land-use runs, need the placement to honour it.

Right now initial_state_create counts the CELL_AVAILABLE cells of PREPROCESS_SOLUTION_MAP and sets to_assign to the truncated single-precision product of that count and the fraction. It then clamps to_assign to available, logs both numbers and places that many cells. A demand given as a cell count has no way through this: turning it into a fraction and back loses exactness in float, and above 2^24 cells even more. So I give the function an explicit int64_t cells argument. When it is zero or more it is used as is, and a negative value means "no demand, use the fraction". I keep the fraction path unchanged so that configurations without a demand place the same cells as before.

The existing clamp to available still applies, so a demand larger than the free cells places all of them rather than failing. A demand of 0 places nothing, and by the header's contract that stops with exit code 1. The header comment and declaration change with the function. Every caller must pass the new argument, probably -1 when there is no demand and the demand's to_assign otherwise; each call site still needs a look. Tests should pin down that a negative count reproduces trunc(available * fraction), that an explicit count places exactly that many cells, and that an over-large count is capped at available.